Starting the calculator is slower than it needs to be. Before it reads its state file it always waits for its single-instance lock file to be written and flushed to disk, even in the usual case where no other calculator is running. That wait delays the first useful window. When no lock file is present, the calculator should load and show at once. One calculator per state file must still hold: if another start takes the lock in the meantime, this one should give way to it without touching the state file.

Right now `main` runs `instance.start` through `std::async` while the window's controls are built. The `mayLoad` callback calls `instanceStart.get()` before the state file is read, so every start blocks on the disk flush of the lock file. That cost only pays off when another calculator may already own the state file. A cheap check for an existing lock file tells me whether waiting is worthwhile. I want `SingleInstance` to own the background start, expose its outcome, and say whether a lock file exists. The check should count a dangling symlink as present too. When a lock file exists, `mayLoad` keeps waiting for the outcome, as it does now. When none exists, `mayLoad` returns true straight away and the outcome is settled after the first paint.

A `std::future` cannot tell the event loop when it is ready. I would have to block at first paint or poll. A `QThread` whose `finished` feeds a `finished` signal on `SingleInstance` lets me connect a handler on the GUI thread. So at first paint I answer later starts right away if the outcome is known (or was already awaited in `mayLoad`). Otherwise I connect `answerLaterStarts` to `finished`. The destructor has to wait for the thread, because it writes `outcome_` and captures `this`. `listen` should only start once the outcome is known.

The rare edge case is another start taking the lock between my check and my own start. Then `leaveToRunningCalculator` gives an end status after the window has already loaded. The window must close without running its close step, since that step would save over the other calculator's state. `CalculatorWindow` therefore needs a `closeWithoutSaving` that marks it closed and hides it, after which the app exits with that status. Tests should pin down three things: the background start emits `finished` through the event loop, it reports `Alone` and leaves a lock file that later starts can see, and a window closed this way never writes the state file.